When two runs place files into the same folder, a run that cannot get the folder's lock within its wait simply goes ahead and places its files anyway. The two runs can then move files side by side, which the one-after-another guarantee is meant to rule out. A run that waits past its limit should instead move nothing and report that another run is writing the folder, so the user sees a clear message. The wait should also be shorter, since placing takes only a few renames.

Right now lockFolder returns a bool. It returns true when the folder cannot be opened, when flock fails with something other than EWOULDBLOCK, and when the patience deadline has passed. It returns false only when an interrupt is requested. So on timeout the run proceeds unlocked, and placeAll places beside whatever holds the lock. The first two fallbacks are reasonable, because an unreadable folder or a file system without flock gives nothing to wait for. The timeout case is the problem. Placing is a few renames per file, so a holder that keeps the lock for seconds is probably stopped or stuck. Barging in next to it defeats the lock.

I'll have lockFolder return a PlacementResult::Status: Placed to continue, Interrupted, or a new Busy once the deadline passes. placeAll passes any non-Placed status straight back with an empty name. I'm splitting the errno check out from the deadline check so that a missing flock still proceeds at once. The interrupt check comes before the deadline check, so a signal still wins. Since timing out now fails the run, I'm cutting kLockPatience from 10 to 5 seconds. The header gets the Busy enumerator and its comment, and the class comment now says a run that can't take the lock moves nothing. Every switch over Status needs a Busy case: SingleFileOutput's error text and the export message both say "is being written by another run".

Tests need care. An existing test reuses the folder across several FilePlacement objects, so the first one must be scoped to drop its lock before the next run. Otherwise the later run would wait and end Busy. A new test should hold flock on the folder and check that placeAll returns Busy and moves nothing.